Diffing arrays by key gives wrong results when keys repeat or when some elements have no key. A document diffed against itself can report entries. Keyless elements are reported as removed and re-added even when they are equal. With duplicate keys, only one of the right-hand duplicates is ever matched ("last one wins"), and extra left duplicates vanish silently. I want pairing by key to be predictable: equal key texts pair in their order of appearance, and keyless elements pair among themselves in order. An unchanged document must always diff clean. The random-input tests should check this against a simple reference model.

Today `Differ` sends a pair of arrays to `arrays_by_key` only when `holds_key` finds an element with the key on at least one side. Otherwise it falls back to `arrays_by_index`. Once key rules apply, they apply to the whole array, and the table tests show what follows. In `[1,2]` against `[1,{"id":2}]`, both left elements are removed and both right ones added, although `1` is equal on both sides. `ByKeyLastDuplicateWins` shows that a single left `{"id":1,"n":0}` matches the last right element with that id and the first is reported as added. `ByKeyManyLeftToOneRight` shows two left duplicates both going to one right element, so the second left one is never reported as removed. The practical result is that an array such as `[{"id":1},"x",2]` or a list with repeated ids produces entries against itself.

The rule I want is simple enough to state in one sentence. The k-th left element with a given key text goes with the k-th right element with that text. Elements without the key form one group of their own and pair in order the same way. This makes identical arrays pair every element with itself. It also keeps the old fallback for free: when no element on either side has the key, every element is in the keyless group and pairing in order is the same as pairing by position. So `holds_key` becomes unnecessary, and the dispatch reduces to "key given, pair by key". I prefer this to keeping the whole-array switch and bolting duplicate handling onto it, because the switch is exactly what makes mixed arrays misbehave.

For the implementation I avoid a quadratic scan. Each right element heads a chain to the next right element with the same key text, keyless ones included as one text. Pairing a left element takes the head of the chain for its text and advances it. Whatever is left unclaimed on the right is reported as added, and left elements with an empty chain are reported as removed. Key texts stay as `ElementKeyTest` has them: a string key by its content, anything else by its compact JSON. That means `1` and `"1"` still pair, and container keys compare by their compact text.

The table cases change to match. The mixed-array case now pairs `2` with `{"x":1}` and `{"x":1}` with `2`, each reported as changed. The one-side-only case reports only the second element. The duplicate cases report a change plus an added or removed element. I add two "itself" cases, one with keyless elements and one with interleaved duplicates, each expecting no entries.

A table cannot cover the space of shapes, so I also write a random pair generator. It produces documents that mostly agree: members or elements present on one side only, arrays reversed, scalars changed, values sometimes replaced whole. Array elements are often records whose id is a number, a string or a container, sometimes with the id dropped on one side. Alongside it I write a plain model of the walk. For objects it looks members up by name. For arrays it pairs by index, or by key through a linear search for the first untaken right element with the same key text or the same lack of one. Pointers are escaped with `~0` and `~1`.

The property tests check three things. First, every generated document diffs clean against itself in both modes. Second, for random pairs the entry kinds and both pointers match the model exactly, the summary counts for added, removed and changed match the model's counts, and nothing is truncated. Third, to show the inputs mean something, more than 600 keyed runs must produce entries, and more than 200 must differ between the keyed and positional modes. Otherwise a generator that rarely exercises keys could pass vacuously.